The tile arena wastes memory once a tile's buffers outgrow the first block. Every later block leaves an unused tail where a buffer did not fit, and that layout is kept for every following tile. After the first tiles, the arena should settle into a compact layout sized to what a tile actually needs.

Today `alloc` adds a block of at least `kBlockFloats` when the current one is exhausted. `reset` only zeroes each block's `used` and rewinds `current_`, so the blocks persist. With buffers of 1.6 MB, only two fit in the first block (4 MiB, going by the test's buffer sizes). A third buffer spills into a new block, and the tail left in each block is wasted on every tile from then on. I will count the floats handed out (`used_`) and the most at once (`peak_`), keeping `used_` right in `alloc` and `resetTo`. When a reset returns to the very start and more than one block exists, I will free them all and allocate one block of `peak_`, rounded up to a 2 MiB huge page. I prefer this over tuning block sizes in `alloc`, which cannot know a tile's total in advance.

Making `reset` call `resetTo({0, 0})` routes both paths through the same code. A reset to a nonzero mark, as a nested tile does, must not consolidate, because outer buffers still live there. `freeBlocks` must also clear `used_` and `peak_`. Changes to `blocks_` go under `users_`, probably because another thread reads the block list under that lock; I still need to confirm this. The tests should check that after a spill-over tile the arena has one block, that its capacity is at least the peak and within a 2 MiB page of it, and that later tiles get contiguous buffers with the capacity unchanged. The nested-tile test's final expectation needs updating.